The engine writes paths into its line-oriented output without escaping them. A file name that contains a newline or another control character can therefore break the stream or forge extra lines. Separately, a stop request can hang for a long time when a blocking call holds it up. Output should always keep one path per line, and a stop should end the process promptly.

The header declares printLine, and today every message that carries a path (the "done" lines and the error lines in prepare about the settings file, the folder and the stored location) appends the raw path. A name containing "\n" splits one record into two, so the reader on the other end misparses the stream. I plan to declare a static escapedPath beside printLine and route every path through it. The escaping handles backslash first, so the output stays unambiguous. It then gives \n, \r and \t their usual escapes and writes the other C0 and C1 controls as \xNN. I do not want a general quoting scheme, because only the line framing matters here. Tests should cover a backslash, each named escape, 0x7f, 0x9f and a non-ASCII letter, which must pass through unchanged.

For stopping, I plan to add kStopDeadlineMs at 900 ms. The signal handler in main then starts a detached thread, once only, that flushes stdout and calls _Exit if shutdown has not finished by then. This is acceptable because the database and the partial downloads already survive a crash. The deadline also needs to be a constant in this header so main can read it.